When squeezing a sheet fails at the target length, the search gives up on that length at once and falls back to a smaller step. That throws away length it could still win. I want it to try a failed length a few more times, from varied arrangements, before backing off. A thread should also keep searching longer before it declares itself done.

Today compress loads the current arrangement and sets the bin's limit. If separation fails, it multiplies step by kStepFall and returns false, so one failed separation at a length is enough to shrink the step. The arrangement the failure left behind is simply lost. It may well be close to feasible, and a small perturbation might finish the job. I'll keep those leftovers in a pool sorted by tracker loss, remembering the bin and limit (end - shift) that failed. On later non-alone calls for that bin, I retry up to kRetriesPerLength times. Each retry picks an entry biased toward low loss with a half-normal draw, swaps two large parts and separates again. Failures go back into the pool at their loss rank. I'm splitting the part-swapping out of disrupt so both paths can share it, and I'm adding a normal() to the generator.

The alone path in tightenNext keeps the immediate fall. The pool is valid only for the current arrangement, so accept and meetIfDue must clear it. Raising kStallsBeforeDone to 12 gives the retries room to pay off. A test should pin down three things: a seed still reproduces a run, the step falls only after the retries are exhausted, and no stale pool survives a meet.